Many widgets build a vertical layout the same way: they create it on a parent, set its contents margins, then set its spacing. Each copy can drift, and setting up a column takes three lines. I want one shared way to make a column with a given spacing and optional margins. Every layout must keep exactly the spacing and margins it has now.

In InstituteProfilePage, the profile form gets a QVBoxLayout on `form` with zero margins and a spacing of 10. The same pattern appears across the components and dialogs: PageFrame, RecordCard, EmptyState, FormBody, InputStyles, OutlinedTextField, StudentPickList and several dialogs. Only the spacing and margin values differ between them. Since the component library is the home for this kind of shared setup, I'm adding a small BoxLayouts helper under Component. `column(parent, spacing, margins)` defaults the margins to zero, so most callers give only the spacing.

For this page the call becomes `BoxLayouts::column(form, 10)`, and I add the matching include. A per-widget subclass or a stylesheet would not fit, because margins and spacing are layout properties. Widgets with non-zero or per-side margins, such as RecordCard and the sideMargin case in InputStyles, pass them explicitly. A test should check that the helper installs the layout on its parent and applies both the given spacing and the margins, including the zero default.